The Mandator and Artist windows each carry their own copy of the payment "saved without a local amount" status note. The two copies already test different conditions before showing the note, so they can drift apart. Both windows should behave the same, keeping each window's own trimming rules.

Today each window keeps a QLabel* m_paymentNote and a QString m_pendingPaymentNote. Its payments grid gets a beforePost that runs ApplyPaymentSaveRule and builds LocalAmountNote text, and an afterPost that copies the pending text onto the label, which is added as the "sbPaymentNote" status label. The Mandator copy checks LocalAmountCleared(result.localAmount). The Artist copy checks result.localAmountMissing(). It is unclear whether these two checks ever disagree, and that ambiguity is the cost of the duplication. I am moving the pending text, the label and both hooks into one PaymentSaveNote member that registers the grid itself. The only per-window difference to keep is the PaymentTrim argument (None for Mandator, ProviderAndAnnotation for Artist), so I am not keeping the hooks inline and extracting only a helper for the text.

paymentNote() becomes an inline m_paymentNote.text(). The old Mandator version returned an empty string when the label did not exist yet, so the new text() should probably do the same. Each cpp drops its paymentNote definition and the LocalAmountNote include. The Mandator header still needs the QLabel forward declaration for its summary labels. Tests should pin down several things: an empty note before any save, the note appearing only after the row is written, the note clearing on a later save that has a local amount, and each window's trimming staying as it was.